Buying a passport when the backend never answers gives a misleading result. If the connection is lost before the purchase is sent, the client should get an "Error" alert saying the server could not be reached. If the reply is cut off or unreadable, the plan may already have been bought. In that case the alert should say "Not Confirmed" and explain that the purchase could not be confirmed. Either way the purchase screen must stay on top, so the user knows what happened and whether to try again.

Today, in CreditCardInput::confirmPayment, any result that is not a success runs through a single failure path. It sets addPassportError from the backend message or the error description, fills passportPromoCode, and then explains the refusal in the backend's words. A lost connection has no backend message at all, so it gets explained as if it were a refusal. A reply that was cut or unreadable gets treated as a definite failure even though the plan may already have been bought. I am adding an early branch for the case where the request got no answer: it keeps the error description and shows an "Error" alert with noAnswerMessage(error), then returns. The cut or unreadable reply should end in a read back, and when that shows no plan the user sees the unconfirmed text instead of a false refusal. How that part is wired still needs a look.

The test pins both outcomes down. It iterates the shared screentest::noAnswerCases and uses BackendRefusing to simulate a refused connection. For each case it checks that the alert title is "Error" or "Not Confirmed", that the message is unreachableMessage or unconfirmedText(Unconfirmed::Purchase), and that the presented controller stays the same. The profile is read with zero passports, so the read back finds nothing.